The project manager window is a bare shell. It has a two-page notebook holding the drive combo, directory outline and file list, plus a preview pane and a status bar, but none of them are sized or placed. It has no menu bar, no tool bar, no right-click menus, no keyboard shortcuts, no hints in the status bar and no icon, and none of its handlers are wired to anything. The window needs its full designed layout, fonts and colours, menus, tool bar, popups, shortcuts and hints. Its panes must follow resizes, and errors in handlers should be reported instead of escaping.

Right now the constructor builds a QTabWidget with two empty pages. It drops the drive combo, directory outline and file list onto those pages, and puts the preview edit, status bar and timer straight on the form, all without geometry. The form is a plain child QWidget rather than a top-level window. resizeEvent and event only forward to QWidget. Apart from About1Click and FileExit1Execute being called from somewhere, no handler is ever reached from a signal. The form looks empty and does nothing, so this is about the form not having been built yet.

I'm splitting construction into steps. createActions makes the reusable actions for new, save, exit, cut, copy and paste, each with a hint and a tooltip taken from the short part of the hint, and all but exit with a glyph from the image list and a shortcut. createMenus builds the menu bar. createToolBar places buttons at fixed x positions. createPanes sets the designed geometry. createPopups builds the two context menus. bindHandlers wires everything, and setTabOrder fixes focus order. The menu bar sits directly on the form and everything else goes on a client widget below it. That lets the designed client size of 573 by 400 stay intact regardless of how tall the menu bar renders. I also switch the base to Qt::Window so the form is a real top-level window. The tabbed notebook and tool bar come from the platform layer instead of raw QTabWidget, so paging and button placement behave like the rest of the platform widgets.

Shortcuts go through ShortcutDispatcher rather than QAction's built-in shortcut handling. That keeps them working for actions that appear in no menu, such as FileSave1, EditCut1 and EditPaste1. It also gives me an updateAction hook so copy, cut and paste are enabled only when the focused widget is an EditControl with a selection, or when the clipboard holds text. The HintTracker pushes hints to the status bar and calls an idle hook. That hook refreshes only FileNew1 and EditCopy1, because those are the only two actions the tool bar shows. Every signal connection except the popup attachments goes through a small bind helper that wraps the handler in guarded. An exception then shows the error box instead of unwinding through Qt's event loop. resizeEvent and the WindowActivate branch in event use the same guard.

On resize I lay out by hand, without Qt layouts. Each control keeps its designed distance to the window edges: the notebook and the preview grow in height, the preview also grows in width, and the status bar stays pinned to the bottom. That reproduces anchor behaviour exactly; a layout would drift from the designed pixel positions. The initial resize adds the menu bar's size hint to the client height. showEvent applies the stored placement, the same way the About form does, so the window reappears where it was after the About form swaps back to it.

A few edge cases to handle. editTarget has to check that the focus widget belongs to this window, so a copy shortcut doesn't act on another form's focus. Refresh1 is hidden but keeps F5 working through the dispatcher. Several tool buttons and popup items start disabled, and I mark them that way explicitly. The browsers get Times New Roman at 13 pixels in navy, and the menu bar and status bar stay on the application font rather than the bold form font.

Tests should pin down the child geometry at the default size and after a resize: the notebook at 0,36 and the preview at 232,36, both shrinking with the window, and the status bar 19 pixels high at the bottom. They should check that copy is enabled only with a selection in the preview, that the Ctrl+N, Ctrl+S and F5 shortcuts reach their handlers, and that a throwing handler produces the error box instead of terminating.